The engine's start-up routine builds the three bus consumers itself: extract, memory write and cache check. It creates each consumer, wraps its handler so every handled event is relayed to WebSocket clients, resolves project names in server mode, and subscribes each one to its subject. This ties start-up to consumer, bus and live-event code that the rest of start-up does not need. The route and watcher setup already live in their own runtime wiring. Bus consumer setup should live there too, so start-up only decides whether to start it. The consumers must behave exactly as they do today.

Today `start_consumers` sits beside `final_checkpoint` and `sweep_vectors_without_rows`, and `lifespan` calls it in step 6 when `enable_consumers` is set. Each call builds a `PublishEventFn` over `runtime->event_bus` and a `GenerateTextFn` over `runtime->ollama_client`. It creates an `ExtractConsumer` over a `ConversationExtractor` and a `CacheCheckConsumer` over `runtime->cache_service`, and reuses `runtime->ingest_consumer`. Each handler is wrapped so that, after it finishes, it publishes `bus_live_event(event, subject)` to the broadcaster. It then starts three pull consumers: "mnera.process.extract" with durable "mnera-engine-extract", "mnera.memory.write" with "mnera-engine-ingest", and "mnera.process.cache" with "mnera-engine-cache". Because of this one function, the file includes the live-events route header, four consumer headers and the bus header.

Nothing is broken at runtime. The problem is where the wiring lives. The startup file already takes its other setup from `runtime/route_wiring.h` and `runtime/watcher_wiring.h`, so bus consumer setup is the odd one out. The consumer and memory code is also being reorganised elsewhere, with headers moving from `consumers/` into `memory/` and the cache into `recall_cache/`. Every such move would otherwise touch the startup file too.

I plan to move the whole function, unchanged, into a `runtime/bus_wiring.h` unit as `start_bus_consumers`, with the same arguments: the shared `RuntimeServices` and the `EventBroadcaster`. I could split it, for example building the consumers in `RuntimeServices` and subscribing them in `lifespan`. But then `lifespan` would still need to know the subjects and durables, and the aim is to keep it out of the consumer details. I will also keep the `enable_consumers` check and the watcher start in `lifespan`, because they are start-up policy, not wiring.

Several details have to come across exactly. The callbacks must still be bound to named `EventCallback` variables before `co_await`. The comment explains that g++ 12 destroys a lambda temporary inside `co_await` twice, and the named subject and durable strings belong to the same care. The server-mode rule also has to survive: `project_store` is set only when `is_embedded()` is false, and only then does `with_project_id` resolve the project before ingest. The relay must run after the handler returns, and only if it returns. The three consumers must still start in the same order.

Besides the new header and its source, the build needs to list the new file. The startup file's includes need care. I will drop the live-events, consumers and bus headers it no longer uses. `store/memory_store.h` probably still serves other code in the file and should stay. The new unit needs those headers instead. Whichever paths the consumer headers end up at after the reorganisation still need checking, since `consumers/ingest.h` is being replaced elsewhere.

A test should check that starting the bus consumers subscribes exactly those three subject and durable pairs. It should check that a handled event on each subject reaches the broadcaster with that subject, and that a write event has its project name resolved to an id in server mode but not in embedded mode. It should also check that, with `enable_consumers` off, no pull consumers start.